The formula entry window's picture is cleared to the face colour by filling whole rectangles, even where nothing has been drawn since the last clear. That is wasted work and forces needless repaints. Clearing should touch only the parts that may actually have been drawn on, while leaving the picture exactly as a full fill would.

Right now Tedit_image is just a bitmap. Tedit_form sets the canvas brush to button_face and fills the whole image once at build time. Every later clear is a plain fill_rect of the full rectangle, and each fill reports back through on_change as an update. To clear less, the image has to know its face colour and track which pixels may differ from it. So the constructor takes the face colour, and on_change grows a drawn_ rectangle. A clear then fills only the part of its rectangle that meets drawn_, and shrinks drawn_ to what lies outside the cleared rectangle. When the cut only takes part of a side, that leftover may be an over-estimate, but it is never too small.

The awkward case is glyph ink that goes beyond the cell the canvas reports, such as the tail of an italic y. I add a margin of the cell's height all round (at least 2 pixels), clipped to the image. The first clear has to fill everything, so drawn_ starts as the whole image. The clear method should save and restore the caller's brush. It also takes left/top/right/bottom the way fill_rect does, which means normalising the corners and treating an empty span as a no-op. The clear_whole switch keeps the full fill available as a reference. A test should draw glyphs, clear with and without clear_whole, and compare the resulting bitmaps pixel for pixel. The existing callers that clear by filling still need a look, so they can move over to the new clear.